The grocery and provisions logic reaches every piece of game data through one catch-all state object. Player money, alcohol and satiety, the chosen shelves, the shop catalogues and the owned food and drink stocks all sit behind a single accessor, so the file depends on the whole game state. That hides which data this code actually reads and writes. It also couples it to everything else in the state. Other modules are being moved onto narrower per-area state. This file should follow, using only the slices it needs, while buying, browsing and consuming behave exactly as before.

Today most functions here use `sw::gs()` and pick fields off one big object. `feed` reads the feed switch and the player name from it. `GroceryLogic::ChooseShelf` writes the shelf into it, and `Rows` and `rowOf` read the shelf plus the food and drink catalogues and their counts. `Buy` checks `Money`, deducts the price and appends the bought catalogue item to a stock. On the provisions side, `Activate`, `ChooseShelf`, `Select` and `takePortion` touch `ProvisionsShelf` and `ProvisionsPortions`. `Consume` checks `Alcohol > 98` or `Satiety > 90` before taking a portion from the stock. None of this is wrong as behaviour. The problem is that the single include of the game-state header makes every field a dependency.

The state is now being split into per-area pieces. Sibling files already call `playerState()`, `baseLifeState()`, `clockState()`, `keepnetState()`, `tackleState()` and so on. So I sort each field by its owner. Money, Alcohol, Satiety, PlayerName and WebFeedOn go to player state. GroceryShelf, ProvisionsShelf and ProvisionsPortions go to base-life state. FoodCatalog, DrinkCatalog and their counts go to catalog state. FoodStock, DrinkStock and their counts go to provisions state. The single include gets replaced by the specific headers. I also include the config-state header, as the sibling files do. It is probably where `sw::Text` now lives, since `message` needs it, but I should confirm that.

I could keep one local alias per function and chain accessors inline. That gets noisy in `Buy` and `Consume`, which touch three or four areas. Instead I bind one named reference per area at the top of each function, such as `player`, `baseLife`, `provisions` and `catalog`. That makes the split visible where it matters. Where a function touches only one area, as in `Activate` and `feed`, the short `g` alias can stay pointing at that slice. Where the fields now live in two places, the references have to be separate anyway.

The conditions and order stay exactly as they are. The money check stays `price > Money` and is followed by the deduction. The catalogue lookups keep `.at(row + 1)`. The stock lookups keep both guards: the `inRange` count check and the explicit `row + 1 < size()` bound. The refusal thresholds keep 98 for drinks and 90 for food, with texts 348 and 347. `takePortion` still receives the stock vector and count by reference. Only their owner changes, so `RemoveEntry` updates the real provisions data rather than a copy. I must bind those references as non-const `auto&` in `Buy` and `Consume`. A by-value binding would compile and silently drop the writes.

Elsewhere, the accessor functions and the new state headers have to exist and own these fields exactly once. The serializer, the save/load code and any other readers of FoodStock or GroceryShelf also need to move, or they will read stale storage. I still need to check those across the project, together with `OwnedTackle::Append` and the GameFunc helpers `DrinkPortion` and `EatPortion`, which may themselves read satiety or alcohol.

A test should pin the behaviour down. Set Money below a food price and check that `Buy` returns NoMoney and leaves the money untouched. Then buy with enough money and check that Money drops by the price and FoodStockCount in provisions state grows by one. Choose the drinks shelf and confirm `Rows` lists the drink stock. Consume a one-portion item and check that the row disappears from the stock. Set Alcohol to 99 and check that drinking is refused while food still works.